When an admin sends a command through the remote link, the link gives up after the same short wait it uses for status and log requests. A game reset can take a long time before it answers, because it waits for players to leave and then runs the set-up program. So the operator sees "The server did not answer." even though the server is still working, and the link is left in a bad state. Commands need a much longer patience than routine requests, and status and log polling should still fail quickly when the server has gone silent.

Today every round trip goes through TRemoteLink::Request, which reads reply lines with sock_->ReadLine(LineWaitMs, ...) until it sees a lone ".". Status, FetchLog and Command all share that one wait, 10000 ms by default. Command turns a failed request into "The server did not answer." When the wait runs out, the reply is left unfinished, and it seems the link then counts as broken. Judging by the existing test that expects a dead link after an unfinished reply, that is probably so. A reset that waits up to 30 s for players to leave and then runs the set-up program will go past 10 s, so the wait runs out before the answer arrives.

Raising LineWaitMs for everyone is the obvious alternative, but it would make the status and log polls hang for minutes against a server that has stopped answering. I'd rather have Request take the wait as a parameter. Status and FetchLog pass LineWaitMs, and Command passes a new CommandWaitMs member. I'll make that 120000 so it covers the reset's 30 s plus the set-up run with room to spare. It stays public like the other waits so tests can shorten it. The wait applies per line, not to the whole reply, and that is fine: the long silence comes before the first line, and every later line gets the same allowance.

The tests have to follow along. The test that calls Request directly for the "CMD bad" log block now passes link->LineWaitMs. The test for an unfinished reply used to shorten LineWaitMs so that Command gave up quickly. It now has to shorten CommandWaitMs instead, or it would sit for two minutes.

A new test should pin down the actual need. A fake admin port accepts the auth line, reads the command, sleeps 600 ms, and then replies with one line and ".". The test sets LineWaitMs to 200 and CommandWaitMs to 5000, so the delay is longer than the line wait but well inside the command wait. It then expects the reply line back and the link still Alive. If Command still used LineWaitMs, this test would fail.